When the main window is closed while the installer password dialog is open, or while that dialog is itself closing, only the key-lock level gets locked. The admin level stays unlocked. Both levels should be locked before the program ends, and each lock frame should be sent exactly once.

Form_Unload sends the key-lock command first and sends the admin-level lock only if that first SendCommand returns true. Once the application is closing, Communications no longer waits for replies: FinishWhileClosing ends every wait at once, so SendCommand returns false even though the frame went out. The first lock therefore counts as failed, the admin lock is skipped, and the processor keeps the admin level open. I keep the success check for the normal case, so a real failure while the program is running still stops the second command. When link.AppClosing is set, I send the admin lock anyway, because there its result says nothing about whether the key lock reached the processor.

FinishWhileClosing currently retransmits a request until all its attempts are used up. With that behaviour each lock would go out several times. I am changing it so that a request still queued goes out once, and only while DeviceOnline is true. The existing closing test has to expect one frame instead of nine. A new test should close the main window both with the dialog idle and with the dialog already closing, with its first exchange waiting for a reply. In both cases it should check that exactly two command-8 frames are sent, key-lock first and admin second, and that the program ends.